The recording renderer used in the graph display tests throws away the failure log it receives when its device starts. Tests therefore cannot check which failures the display records, or inject failures through it. Tests need access to the display's log so failure handling can be verified.

RecordingRenderer is a test double for TGraphDisplayRenderer. It counts frames, remembers whether each frame showed an item, and can run an onFrame callback on the drawing thread. Its StartDevice takes a render::TFailureLog& but does not name the parameter. The only thing it does is throw when device is false. That leaves a test with no way to reach the log the display owns, so failure reporting around drawing cannot be asserted on.

I plan to store a pointer to the log in a public failures member, set once StartDevice succeeds. A pointer rather than a reference is needed because the renderer exists before any device is started, and failures stays nullptr until then. The assignment belongs after the no-device throw, so a failed start leaves it null. The log belongs to the display, so tests must not use the pointer after the display is gone. Whether a restart passes the same log is worth checking. Tests should confirm failures is null before start and after a throwing start, and that it points at the display's log afterwards.